In a text box, Ctrl+A, C, X, V and Z run their editing command before the form's key preview can see them. A report's dialog handler with key preview on should see these keys first, like any other key, and be able to take the key down or the character so the box stays as it was. The menu's shortcuts must still never get these keys from a text box.

Today OnEditKey does the job in one step. It maps Ctrl plus a key to a command, refuses everything except copy on a read-only edit, and sends the command through the window. Ctrl+A is a special case: it sends EM_SETSEL with 0, -1 and returns before the read-only check. So the caller cannot learn whether a key is an editing key without the command running. To let the preview go first, the caller probably needs to ask, run the preview, and only then have the command done. I am adding an ask flag. Dispatch sets it when lParam for WM_EDITKEY is EDITKEY_ASK, and the header comment should say that. Where the keys are routed, the caller still needs a look so that it asks first and sends for real afterwards.

Ctrl+A's early return would skip the ask check, so I am moving it into the same switch as a command. It passes the read-only test along with copy, which keeps what a read-only edit does now. It is also the one command sent with 0, -1. The test should cover TEdit, TMemo and a csDropDown combo. Left alone, each key should show up in the preview as a key down with Ctrl and as a character, and do its command. When the preview takes the key down or the character, the text should stay unchanged.